Right now the app always runs against the simulated broker, whatever the settings say, and it never contacts the server because no HTTP client is wired in. The configured terminal backend should be honoured, and results should reach the server whenever a server URL is set.

Today main calls app::make_terminal with only the data root, diag file and clock, so the simulator is the only choice and settings cannot pick anything else. engine.http is left as nullptr, with a comment saying the server link plugs its HTTPS client in there. Until that happens the engine has nothing to send through. I pass settings->terminal_backend() as the new first argument. make_terminal handles "mt5" by returning an offline gateway with a critical log, because that client is not part of this build. Any unknown value logs a warning and falls back to the simulator, so a typo keeps the app running rather than aborting.

For the HTTP side I construct a server::CurlHttpClient up front instead of creating one lazily. Gating stays with engine.server_url: with no URL set, the client is present but sends nothing. I still need to check that the engine actually skips requests when the URL is empty. Tests should pin down three things: "sim" gives the simulator, "mt5" gives a gateway that reports every call as unavailable, and an unknown string falls back to the simulator.